The tune-fuzzy tool hard-codes the names of the files it exchanges with the arbiter: the run log "LogALLANNETPressures.txt" it reads and the candidate "KFFile.txt" it writes. The same literals are repeated across the notebook, reports, demo data and evaluator. If one copy drifts or gets mistyped, the tools stop finding each other's files, and nothing catches it. The tuner should take these names from the single place the rest of the project uses, so every tool agrees on them.

Today main builds the default log list from the literal run-log name. When an arbiter directory is given, it prefixes that directory to the same literal. It writes the best candidate with WriteCandidateFile("KFFile.txt", ...), prints and archives a failure message that repeats the name, and records the absolute path of "KFFile.txt" as the notebook output. The name appears in four places in this file alone, while the other tools now take theirs from the catalogue. Nothing ties them together.

The project is gathering these names into a runfiles catalogue that the evaluator, reports, demo writer and lab notebook now include. I'll include it here too. For the log, I'll use runfiles::kRunLog.Name(), keeping both branches: the arbiter-prefixed path and the bare default. For the candidate, I'll use runfiles::kCandidate.path for writing, for the error text, and for the recorded output. The error message then goes through fprintf with %s instead of fputs of a fixed string. The archived reason becomes a std::string concatenation. That is fine as long as archived accepts a std::string, which I should confirm. I'm using .path rather than .Name() for the candidate because the tuner writes into its working directory. Both probably give the same bare name, but that still needs a look in the catalogue.

A test should check two things. First, the default log path, with and without an arbiter directory, still resolves to the same file the arbiter and reports look for. Second, the candidate lands where the report's RecogniseKind and EvaluationFigure expect it, and the failure message still names the file.